Importing a word list into a lesson currently accepts any letters at all. A list for a French lesson can slip in Cyrillic or stray letters, and an English lesson can take in accented words that the lesson's language does not write. Such lines should be refused at import. The import report should name the line, the offending letter and the language, so the author can fix the file rather than find odd words later in a session.

Right now parseWordFile decodes the bytes as UTF-8, splits them into records and skips lines for structural reasons, such as a word longer than the field width. Each skip becomes a SkippedLine with a reason. Nothing looks at which letters a line uses, because the parser never learns the lesson's language. importWordFile reads the file and passes only the bytes along. The UI's importWords, which calls it, doesn't have the language either.

The check belongs in the parser as one more skip reason next to the width check, so it lands in the same report. I'll give parseWordFile a language parameter, an espeak-ng tag, defaulted to an empty string in the header so existing callers keep working. importWordFile will take the language as a required argument so the import path can't forget it. That in turn needs importWords to take the language and pass it through. The letter test itself should come from session::foreignLetter rather than a new table in authoring, so sessions and import agree on what an alphabet is. I'll run it on all fields joined with spaces, so the gloss fields are checked as well as the word. The message names the first foreign letter and the language in its own name, via assistant::ownName(assistant::lessonLanguage(language)).

Order matters. The width check comes first and uses continue, so a line breaks only one rule in the report. Tests should cover several cases. An empty language should probably accept everything. A French list with a Cyrillic letter should be skipped with the exact message. A good line should still import. The reported line number should match the source line.